Setting the pointer's picture is global today: when a screen such as a scene sets its own pointer, that pointer stays after the screen ends or is set aside. The screens below it keep showing the wrong picture. I want each screen's pointer to belong to that screen. A screen that sets none shows the pointer of the screens below it. When a screen leaves, the previous pointer comes back. A suspended screen pushed again shows its own again. The video driver should hear of a pointer only when the shown picture actually changes.

Right now GameApp::setCursorImage only forwards the image to requireVideoDriver()->setCursorImage. Nothing remembers who asked for it. So the last call wins until someone else calls again, and no screen can get its predecessor's pointer back when it leaves. The cursor is process-wide state that knows nothing of the mode stack, and that is the root of the bug.

One option the code suggests is a separate stack of cursors inside the app, pushed and popped alongside modes. That breaks for a suspended mode. A suspended mode leaves through removeMode, not end, and may be pushed again later, so a popped entry would be lost. I'd rather keep the choice on the mode itself. GameMode gets an own-cursor smart pointer that setCursorImage fills when there is a top mode, and it stays with the mode while it is off the stack. When no mode is on the stack, the image becomes a base cursor in the app; the theme's default cursor should also land there.

A helper can then walk m_lModes and take the first mode that has an own cursor, falling back to the base. That is the top-most one, if the list is ordered top first, which I still need to confirm. The helper remembers what it last showed and tells the driver only when the picture differs, unless forced. setCursorImage itself always tells the driver, because a screen may have altered the driver's sprite meanwhile (the scenes' penalty fades it). setThemeObject should also tell the driver the pointer the stack shows, as its comment promises. GameMode.h needs only a forward declaration of Image.

Edge cases:
- A menu that sets nothing, over a scene, must show the scene's glass both while it is up and after it ends.
- A puzzle with its own pointer must give the glass back when it ends.
- A suspended and removed scene must reveal the arrow, then bring its glass back when it is pushed again.
- Its end must restore the arrow.

The recompute has to run after push, remove and end. I still have to check each of those paths in GameApp and hook the helper in.

The test in the services suite builds this exact sequence with three FakeImage pointers and checks the fake driver's m_pCursorImage after each step. It then clears the log, pushes and ends a dialog that sets nothing, and asserts the log never records "video.setCursorImage(image)". That pins down the rule that the driver hears only of real changes. Finally it ends the shelf so the stack is left clean.